When the swept-face check refuses a move, it reports the cause only as English text, such as "a moved face would run into a face it does not meet". Callers and tests that want to know which refusal happened have to search that text for a phrase. Any rewording breaks them without warning, and nothing ties the text to the face it concerns. Refusals from this check should come back as a distinct, named reason that callers can test directly, with the offending face attached. Callers that still expect a text detail should go on receiving one.

Today `Refuse` takes a `const char*`, copies it into a `std::string& detail`, records `stoppedAt`, and returns `ErrorInvalidResult`. `JudgeStep` uses it for three failures: the prism could not be made, the common part with the prism could not be made, and the common part has area above `kLeastArea`. `CheckSweptFaces` also writes a literal string when `PastLimit()` trips between faces, and returns `ErrorAlgorithmFailed`. A caller that wants to know which case occurred has only the prose. A test helper like `RunsInto` currently matches the substring "run into a face it does not meet", so it is tied to the wording.

I want each of these to carry a `Reason` value instead, through a `Why` object that can also hold the shape. `Refuse` becomes `detail = Why(why).At(at)` while still setting `stoppedAt` and returning the same code. The three `JudgeStep` sites map to `ReasonSweptRegionNotMade`, `ReasonMovedFaceRunUntold` and `ReasonMovedFaceRunsInto`, and the limit case maps to `ReasonCheckPastLimit`. The error codes stay as they are, so behaviour only changes in what is reported. `Judge` and `CheckSweptFaces` pass `Why&` through in place of `std::string&`.

Changing only the text and giving callers a lookup table would still leave them matching strings. An alternative is an extra out-parameter next to the string, but that duplicates state and the two could drift apart. The rest of the engine is moving the same way: `RunWithinLimit` and the blend and unify helpers are switching to `Why`, and the wired calls refuse with reasons like `ReasonCallBadOptions`. So `Why` is the shared vehicle. In the header, I keep an inline `CheckSweptFaces` overload taking `std::string&` that wraps the call with `WithReasonText`. Existing string callers keep compiling and still get text, though whether that text matches the old sentences word for word depends on how `RefusalReason.h` renders reasons, and that needs a look. The header must include that file.

The `PastLimit` path sets no face, which is correct, since no single face is at fault. The refusal paths should attach the same face that goes into `stoppedAt`. A test should pin that a move which sweeps into a kept face returns `ErrorInvalidResult` and that `Holds(result.why, Reason::ReasonMovedFaceRunsInto)` is true. The `RunsInto` helper should switch to exactly that check. Another test should confirm that the string overload still fills `detail` with something non-empty.